The user-facing messages of the fit commands are typed as a fit-specific message type, and its header lives in the fit-control area. These include the refusals for polynomial plus X & Y error bars, the add-column and missing-column questions, the data warnings and the fit-status messages. The same text, caption, icon and buttons shape is useful outside fitting, so the fit code should use the project's shared user-message type. Then hosts and other modules can show and test these messages the same way, with no fit-only copy.

Right now this header includes "fitctl/FitMessage.h". Every builder returns a FitMessage: polynomialWithXYErrorsRefusal, xyErrorsWithPolynomialRefusal, addColumnQuestion, missingColumnQuestion, tooManyDecimalPointsRefusal, incompleteRowsWarning, logOfNegativeRefusal, tooFewPointsRefusal and unsupportedWithXYErrorsRefusal. fitStatusMessage returns an optional of it. The implementations only fill text, caption, MessageIcon and MessageButtons, so nothing in them is specific to fitting. The type's location is the only thing tying it to fitctl.

I want the include to point at "common/UserMessage.h" and every signature to use UserMessage. I won't keep FitMessage as an alias. An alias would leave two names for the same thing and hide which one new code should use. The documented behaviour stays the same. fitStatusMessage still returns nullopt for success and for a divergence. The two prompt constants stay as they are.

Other places have to move with this header. These are the message-builder implementations and their local stop helper, FitRefusal::message, and missingColumnQuestionFor in the point-collection header and its source. The FitMessages tests need to declare UserMessage locals. Anything else that names FitMessage or includes the old header still needs a grep. I also need to check that UserMessage has the same four fields and aggregate order, so the brace-initialised returns still compile. The existing tests should keep pinning the exact texts, captions and icons. That includes "You have Zero Error Bars." with the caption "This is Odd!", and FIT_OK and FIT_DIVERGED giving no message. This shows the type change alters no wording.